Key codes like ESC and the extended-key prefix are redefined in many files, and the popups and navigation code take the whole shell reader and dig into its fields. This repetition and coupling make the key loops hard to reuse and to test. Key constants should live in one place. Popups should receive only what they use.

Today run_section in the section menu defines its own ESC constant in an anonymous namespace. It also compares keys against a bare 0 for the extended-key prefix. It calls popups::handle_extended_key with the whole shell::Reader and a popups::HELP_ARTICLE tag. The pager, the save dialog, the console input and the export code each carry their own copy of ESC and related codes. So I'm moving them into one console key_codes header with ESC, BACKSPACE, ENTER, EXTENDED and the scan codes, and the local copies go. handle_extended_key now takes the console, the minimal_mode flag and the help box, which the caller picks via the issue's help_box with a HelpKind. Leave_reader and instant_quit move out of shell into navigation, so the shell:: qualifiers drop and Reader and ProgramEnd are used unqualified here.

The menu's behaviour must stay the same. ESC, R and r return. I falls through into the Q path after instant_quit. Q and q leave the reader and throw ProgramEnd. Keys with no menu item are still ignored. A test should check that the extended prefix still opens the article help box, and that ESC still returns from the menu. Other users of the old shell reader helpers probably still need updating.